Every paged list screen (sales history, work orders, service history, stock) repeats the same loading ritual. Each one checks for a server client, shows the "no client" state, sends the request, and, when fewer records now match, steps back to the last page and reloads by calling its own load function again. The copies can drift apart, and the retry re-runs the whole screen load. The goal is for the paged list to own that whole cycle, so every screen behaves the same with less code.

Right now RiwayatPageState::muat checks layanan::klien() and calls _daftar->tanpaKlien() when there is none. Otherwise it builds an OpsiRiwayat from rentang(), the page, size, search text, method and status codes, and awaits _daftar->muat with that one request. If _daftar->mundurKeAkhir(h->total) reports that the page is past the end, it recursively co_awaits muat(diam). The WO, service-history and stock screens carry the same block almost word for word. Stock even restarts its whole muat from inside the generic _muatDaftar helper. The request is passed in already built, so the list cannot issue a fresh one after moving back a page. That is why each screen recurses into itself.

I'll hand the list a callable, minta, which reads halaman() and the filters each time it is invoked. With that, _daftar->muatHalaman can do the client check, the first request and the step back with a re-request itself, and return the final page or nothing. The lambda captures this and reads state lazily, so a retry picks up the corrected page number. That is the reason for not prebuilding the options. The layanan.h include drops out here. After the call, only the result handling stays: _nota, _ringkasan and saring. Tests should pin that a shrinking total lands on the last page with a second request carrying the new page number, that a missing client yields the empty "no client" state without a request, and that a superseded load still returns nothing.